Several control tests each build their own event-recording handlers by hand: a number formatter, a mouse-handler factory and one lambda per event that writes a log line. The CheckButton test is one of them. The copies drift in which events they cover and how they format values, so logs from different controls can't be compared reliably, and each new control test copies the boilerplate again. I want all these tests to record control events the same way, from one shared place, and keep their existing expected output.

Today the CheckButton test's Box fixture defines its own Num, which formats a float with swprintf and %g. It builds a mouse lambda that logs "name button shift x y". It then assigns Click, KeyDown, KeyPress, KeyUp, MouseOut, MouseDown, MouseMove and MouseUp one by one, each calling rec.Add. The NShape fakes, the NSelection and NTextBox tests and the host tables carry near-identical copies. They differ in small ways. The text box, for example, logs x and y as ints.

I'll make the fixture depend on the shared recorder header and call its Record on the Events struct with a sink that forwards each line to rec.Add, then delete the local Num. PropertyChanged stays as a test-specific handler, and I assign it after the shared call so it can't be overwritten. The same ordering lets other tests wrap or replace a recorded handler, as the selection test does for MouseMove and the text box does for KeyPress. I'm not keeping a per-file list, because that is exactly the duplication that drifts.

The main risk is a change in output. The shared recorder has to produce the same text this test expects: the event name, the decimal key and shift values, and %g-formatted coordinates. It probably also wires events this fixture never recorded before, such as DblClick, MouseEnter or Resize. If the CheckButton raises any of those in the scenarios under test, the expected Lines need a look and may gain entries. The test should still pin down the exact order and text of the recorded events, plus the "changed" property lines.